The big-data reports fixture logs the demo user in by hand. It opens the connection, sets the session globals and loads customisation itself. Any other large-dataset test would have to copy that block. It should be able to get the same logged-in start-up state in one step from the big-data helper.

Right now the fixture's constructor fixes the clock and lays the data out. It then looks up the demo user by kDemoUid and opens gConn with an MSDASQL string built from kDemoDsn. After that it sets gLoggedIn, gUID, gSegregate, gUserLevel, gDesktop, gTitleSet and gDateFormat to "m/d/yyyy", and calls General::Open_Me2Customiz_And_DbConfig. Only after all that does it set gOpt_ServiceTypeLabel_1 for this test. None of this is specific to reports, so I'll move it into bigdata as logInAsDemo(). It sits beside layOut, which already knows the demo DSN and users. The fixture then calls that and keeps only its service-type label override.

The helper's contract is start-up state: titles and non-work days loaded, the options row mirrored, and US dates. It needs AppState, CalibrationData and schema Options. The helper has to keep the same values the fixture sets today, and the label override must still come after login, or the load would probably overwrite it. The existing reports tests should pass unchanged.